When the job engine runs with several workers, one large file in a worker's hands soon stops the others. The pool that prepares files ahead of the one being committed has a narrow window, because each prepared file may hold a temporary file open and that count has to stay low. Once the window fills behind the slow file, every other worker sits idle. Workers should be able to run far ahead past a slow file. The number of prepared files holding a temporary open must still stay bounded, and memory must stay bounded as it does today.

Today OrderedPool has two limits. `window` caps the items that are in flight or waiting to be taken. `budget` stops new items from starting while the waiting results' `cost` is over it, unless nothing is waiting. The job engine sizes the window as 64 per worker, clamped between 16 and kMaxPrepared (256). That clamp exists only because each prepared file may keep its temporary open, so the window is really standing in for a limit on open handles. The cost is that a slow file at the front blocks everything once 256 items have piled up behind it.

I want to separate the two concerns. The window can then be wide (2048 per worker in the engine), and a separate count can bound only the items that hold something scarce. I'll add an optional `holds` predicate and a `maxHolders` limit, and extend hasRoom() to also require `m_holders < m_maxHolders` whenever a bound is set. I considered giving holders a huge cost so the budget would handle them. That doesn't give a count: the budget lets one item through over the limit, and it only sees results that are already waiting. A real counter is simpler and exact.

The awkward part is items in flight. Nobody knows whether an item holds anything until `work` returns, yet a worker may open the temporary midway through. So runOne counts a new item as a holder as soon as it starts. After the work it drops that count unless the result holds, and the holding is recorded in the Slot so that take() can release it. A failed item leaves `made.holds` false, so it gives its place back. The cancelled path returns early without adjusting anything, which seems fine because the pool is being torn down. If a caller passes a predicate with maxHolders 0, I clamp the limit to 1 instead of leaving it unbounded, so a predicate always means a bound.

Wake-ups need attention. take() currently notifies idle workers only once the slots drop to half the window. With a wide window, holders will usually be the real limit, and the slots may never shrink that far while workers wait on a holder's place. So take() also wakes them when the slot it removed was a holder and `m_holders` has fallen to half of `m_maxHolders`. It still requires hasRoom(), which keeps the point of waking in batches rather than at every item.

Outside this file, the engine passes `file.staged.descriptor() >= 0` as the predicate. The old kMaxPrepared clamp becomes kMaxStaged as the holders' limit, the window becomes per-worker with at least one worker, and the comments there need rewording. The other caller that sizes its window per worker can probably widen to 2048 as well, since its memory is already bounded by the budget. I'll also update the class comment to describe the new bound.

The test should use a wide window (1000), two workers, a large budget, every tenth item holding, and a limit of 4. Before anything is taken, the started count should be at least 4 and at most 31 plus the two workers' in-flight items. While taking in order, the worst number of items holding at once should stay at 5 or less. The extra 1 is allowed because take() frees a holder's place before the consumer's loop records the release.